When a .doc file has geometry-only shapes in front of the text, the reader draws each one as an inline picture in the line where it is anchored. This works for a thin rule across a letterhead. A tall drawing, such as a frame around the page or the connector lines between a diagram's text boxes, instead pushes the text apart and shows nothing useful. Tall inline-drawn shapes like these should not be emitted. They should be reported as a lost drawing, the same as other shapes the page cannot render.

Right now emitShape asks r.drawing_.drawnShape(id, s.width, s.height) for an SVG of any shape that has no picture. If it gets one, it emits that as a Picture at the anchor, whatever the shape's side or size. A shape with PictureSide::Inline stands in the line of text, so the line's height grows to the drawing's height. A letterhead rule is short enough to look right. The lines in saved-by-table.doc, which connect text boxes and show after their paragraph, open big gaps and mean nothing there. What I want to separate is height in the line, not the kind of shape. So I'll set a cap on drawn->heightPx for inline shapes and skip the picture when the drawing is taller. Floating shapes and short inline ones keep their current path. Testing the shape's geometry type would not do it, because a rule and a diagram connector can both be lines.

A skipped drawing must not vanish silently. The final loss check today fires only when nothing was boxed and built() == at, so I'll OR in a dropped flag to record "a shape drawn only by its geometry" with LossKind::Drawing. The test should show that saved-by-table.doc yields no svg pictures and has losses, and that Bug47286.doc still gets its two line pictures.